When someone makes a new guest card with korvella-guests and the guest scans it straight away, the room does not open. The running service only looks at the cards file during its once-a-second poll, so a fresh token is unknown until that poll runs, and the guest has to scan again. A new card should open on the first request. Made-up or random tokens sent from the network must still stay cheap: they must not make the service read or stat the file on every request. A revoked card should keep working until the next regular poll.

Today the server hook roomOfToken locks m_storeMutex and calls m_store.accountOfToken. That is a pure hash lookup in memory. The file is read again only in everySecond, through reloadIfChanged, which then calls m_server->recheckCards() and emits roomsChanged. A card the tool writes just before the guest scans it is therefore unknown until the next tick. The fix is to let an unknown token trigger a look at the file.

I plan a store method, lookUp(token, &reloaded). It rejects tokens that are not wellFormed without touching the file, and answers known tokens from memory. Otherwise it calls reloadIfChanged, which compares the file stamp and reads the file only when it changed. That call is rate-limited by the store clock to once every RecheckMs (100), tracked by m_lastRecheck and m_rechecked. The first miss always checks, so the first scan of a fresh card opens. I put the limit in the store rather than the service so it can be tested with ManualClock, and so every caller gets the same bound. An unconditional reload per miss would let a flood of made-up tokens cost a stat each. Known tokens never trigger a look, so a revocation is still only noticed by the every-second poll. That matches the old behaviour, and it keeps valid traffic from stat-ing the file.

The hook may run off the service's thread, so when lookUp reports that it reloaded, I queue cardsReloaded to the service with Qt::QueuedConnection rather than calling the server directly. I also factor recheckCards and roomsChanged into cardsReloaded, so everySecond shares it. The clock subtraction uses quint32, so wraparound should behave.

The test should pin down the following. A fresh card opens on the first lookUp and reports reloaded; a second lookUp answers from memory. After one check, a miss within RecheckMs - 1 does not look again, even for a real new card, and at exactly RecheckMs it does. A malformed token like "x" does not consume the rate window, so the real token right after it still triggers a reload. A revoked but known card still answers until reloadIfChanged runs.